In the merge sheet, the drop area paints nothing when it is neither filled nor highlighted. An empty side has no visible panel, while the filled side shows a tinted, dashed-edge panel. The two sides then look mismatched, and the empty side reads as blank space instead of a panel of the same size. The empty area should draw a quiet outline so that both sides read as equal panels. The filled and highlighted looks should stay as they are.

Right now MergeDropArea::paintEvent returns early unless m_filled or m_highlighted is set. When it does draw, one fill and one pen are chosen through separate ternaries on m_highlighted. A highlighted area gets a window/highlight mix at 0.28 and a 2.0 highlight pen. Otherwise it gets the SheetStyle::tint fill and a dashed 1.0 pen mixed at 0.45. The idle, unfilled case has no look at all, which is the cause. I could add a third arm to each ternary, but they are already hard to read. I'll restructure into an if / else-if / else on highlighted, filled, and idle, and pull the window and highlight colours out once. Highlighted and filled keep exactly their present fill, pen and dash style. The idle case draws no fill, only a 1.0 pen that mixes window toward the Text colour at 0.14. That gives a neutral edge instead of an accent-coloured one, so it doesn't invite drops. Highlight still wins when both flags are set, as before.

The merge sheet's available area also probably needs inner margins now that it has a visible frame. That change belongs in the sheet, not here. A test should check that each state still paints the rounded frame inset by one pixel. It should check the idle edge uses the Text mix, and that highlighted plus filled still renders the highlighted look.